The desktop app never supplies a way to open URLs or files with the system's default handler. So any feature that needs to hand something off to the desktop, such as opening a link or a recorded file, has nothing to call. Wire up a real desktop launcher so those actions work.

In main, a local object is built for each platform service: deferred audio output, input and sound player, Qt dialogs, folders, free space and the rest. Each one's address goes into a `services` struct that the app layer reads. Nothing fills `services.launcher` yet, so it probably stays null, or whatever its default is. Code that wants to open something externally then has no backend. That needs checking against how the struct is declared and how callers guard it.

I'll follow the existing pattern: construct a `kiv::QtDesktopLauncher` on the stack next to the other services, include its header with the other platform headers, and assign `services.launcher = &launcher`. It lives in main, so it outlasts the app that uses it. It probably needs no constructor arguments, and I'm not passing the settings-based on-top predicate the way QtDialogs gets one. The launcher class itself, and the `launcher` field on the services struct, must exist in the other files. A test should confirm the pointer is non-null at startup and that opening a URL goes through the Qt desktop path.